Camera frame blending needs to give exactly the expected result, down to the last bit, and nothing checks that today. The weight on the starting frame, 1 − t, must be formed at wider-than-float precision. If it is rounded to a float first, a blended position can be off by one unit in the last place. Exact results matter wherever blended frames are compared bit for bit.

Tolerance comparisons such as ExpectNear cannot catch this. At t = 0.2f, 1 − t is 0.79999999701976776 in double but 0.8000000119 as a float. That gap changes only the last bit of a blended coordinate, so a near-check passes either way. I want a test in the CameraFrame suite that compares Blend's position with EXPECT_EQ. The two frames share forward, up and right vectors and differ only in position.x, so any difference in the result comes from how the weights are formed. I still need to check that Blend's arithmetic matches the model I use for the expected value: each weighted term is computed in double, rounded to float, and then the two are summed.

The inputs are fromX = 0.881298065f and toX = 1.73022938f, which make the two weightings diverge: 1.05108428f with the wide weight, 1.0510844f with the narrow one. I first assert both reference values and that they differ. That way the test stays meaningful if the constants are ever changed: it fails outright rather than passing for both formulas. Then Blend's x must equal the wide value, and y and z must stay exactly zero.